Lookups in the requisitions store (destination by code, catalogue item by code, and the warehouse item description) currently send any typed code straight to the database. That includes codes holding an embedded NUL character. No stored code holds a NUL, so such a code should simply be treated as "not found", the same way other stores across the application are being made to treat it. The lookups should not depend on how the database driver handles that character.

Right now BuscaDestino, BuscaItem and DescripcionAlmacen in RequisicionesStore each bind the caller's QString as a parameter and run a SELECT against Destinos, Catalogo or ExCatalogo. A code holding a NUL reaches the driver unchanged. Depending on the backend it may be truncated at the NUL and match a different, shorter code, or it may raise an error. Since no stored code can hold a NUL, the correct answer is already known: nothing matches. I'll use the shared TieneTextoConNulo helper at the top of each function and return std::nullopt before building the Consulta. That matches how the other stores return false, an empty value or an empty Consulta. I'm not sanitising the string, because stripping the NUL would invent a different code that could match a real row.

DescripcionAlmacen also binds kAlmacen, but that is a constant, so only item needs checking. This file probably needs the comun/Rutinas.h include like the others, which I still need to check. A test should pin down that a code with an embedded NUL yields nullopt from all three lookups, even when its prefix before the NUL matches an existing row. It should also confirm that ordinary codes still resolve.